The AVX2 line-scanning loop in wordsAvx2 re-checks two separate bounds on every block: enough readable bytes remain, and the position is still before `until`. I want this hot loop cheaper per iteration while keeping exactly the same stopping point and results.

Right now the loop condition tests `end - p >= 48` and `p < until` on every pass, along with the output and count limits. Both tests come down to one bound fixed before the loop starts. A block may begin only while p is before `until` and also before `end - 47`, so 48 bytes can be loaded. I plan to compute the smaller of those two distances from the starting p once, clamp it at zero, and compare p against the resulting pointer. The check on `vLimit - out` and the check on `counts` stay in the loop because they change inside it.

I take the minimum as a ptrdiff_t difference instead of writing `end - 47` as a pointer, because for short buffers that pointer could land before the start of the array. The clamp covers an input shorter than 48 bytes and a `until` that is already at or behind p. In both cases the loop must not run at all, just as it does not run today. A test should pin down that the stopping point and the results match the current behaviour for inputs of length 47, 48 and 49, for `until` equal to the starting p, and for `until` on either side of `end - 47`. That way the scalar tail still handles the same leftover bytes.